Each UI benchmark program builds its own QApplication, copying the same argc/argv statics and the QT_QPA_PLATFORM=offscreen setup into its own local struct. The copies already differ in how long the application lives: one benchmark keeps it alive on purpose, the others tear it down with their window. I want one shared way for UI benchmarks to get the offscreen application, so lifetime rules stay consistent.

Right now the file-dialog benchmark's BenchWindow holds a QApplication member built from static argc/argv naming "bench_ui_files". Window() sets QT_QPA_PLATFORM to offscreen through a static bool just before the static BenchWindow is constructed. The draw benchmark repeats the same pattern. The capture benchmark has its own BenchApp, which is deliberately leaked with new because, as its comment says, a QApplication torn down by exit handlers outlives Qt's own statics. So the files-benchmark window destroys its QApplication at exit, which is probably the same hazard the capture benchmark avoids. I'll move this into a shared helper, bench::Application(), declared in a BenchApplication header. It sets offscreen and creates a never-destroyed app once. Each benchmark then calls it before it builds a widget.

In BenchWindow the app has to exist before TForm1 is constructed. Without a member to order the construction, I initialise form with a comma expression, (bench::Application(), new TForm1(...)), so the application is created first. The app member, the statics and the qputenv in Window() all go, and the QApplication include gives way to the helper header. The capture benchmark loses BenchApp and now owns its DefaultPrompts. A check should confirm that every benchmark still runs offscreen with no display and exits cleanly without a crash at shutdown.